Today `varnex` without `--batch` rejects any bare word as "unknown argument". There is no way to open a settings file directly in the window. A user who types a batch step such as `varnex read` also gets no hint. Wanted: accept one settings file for the window, and explain that step names belong to batch mode.

ParseCommandLine currently treats every argument other than `--demo` and `--database FILE` as unknown when `--batch` is absent. So `varnex site.ini` fails, and so does `varnex save`, with the same "unknown argument" message. I want a plain non-dash argument to become `line.file` for the window, and `--` to take the next argument verbatim so a name like "-odd name.ini" works. A second file is a usage error, "one settings file at a time". The usage text gains `[FILE]`.

Step names are the awkward case. If `save` is now a file name, a mistyped batch command would silently open a missing file. I check FindBatchStep first. If no file by that name exists, the error names the step and the batch form, e.g. "'save' is a step of batch mode: varnex --batch save". A real file called `read` still opens, and so does any name given after `--`. Tests pin both messages, the file value, the `--` case and the two-file rejection. The existing test expecting "unknown argument 'save'" has to be updated.